In winter the meadow shows tan streaks over the snow. The low plain lies within the shore's reach, so the snowy shore texture covers the whole meadow, and its water's-edge band is still beach sand. It reads as sand lying on snow. The snowy shore should be snow from the water's edge to the land: white to cool grey, never tan, and as bright as snow. The grass and dry-grass shores should keep their sand. Separately, the mast stub drawn under a banner's cloth is a dark colour that does not match the wooden mast model it meets. It should be in the mast's wood.

Today `Shore` is a template over one ground, the land. It always blends from `RowMean(Sand, …)` at the water's edge to `RowMean(Land, …)` further in, with a ragged smoothstep across `x`. "shore-snow" is `Shore<Snow>`, so its edge band is sand, the same as the grass shores. That is fine on a beach, but in winter the shore's reach takes in the whole low plain. The sand band then shows across the meadow as tan patches in the snow.

The fix is to let the edge ground vary as well as the land. I'll give `Shore` a second template parameter, `Edge`, before `Land`. The pattern table then says `Shore<Sand, Grass>` and `Shore<Sand, DryGrass>`, which keep their current look, and `Shore<WetSnow, Snow>` for the snowy shore. I could put a special case for `Snow` inside `Shore`, or write a separate snowy-shore function. Both would hide the choice or copy the ragged blend. Making the edge a parameter states the intent and keeps one blend. For the edge I'll add `WetSnow`, a slightly darker, cool grey, meant as trodden snow at the water. Colours here are in blue, green, red order, as the `Mix` calls show, so {222−n, 212−n, 204−n} has blue at least equal to red for every `n` under 12. Since the shore uses row means, its noise is averaged along a row anyway, and the streak-free behaviour the comment describes still holds.

Two edge cases need care. The blend must never produce a tan column. Both ends have blue at or above red: `WetSnow` by construction, and `Snow`, whose blue 250−n/2 is at least 235−n−m as long as `m` is not negative, which its formula probably ensures. A linear mix of two such colours keeps that property. Brightness should stay snowlike even at the darkest `WetSnow` texel, which sums to 605.

The banner sprite's lower part draws the top of the mast under the cloth, down to the edge where the mast model meets it. That stub is currently {40, 55, 75}, dark. The mast model's pole group uses the "wood" material, so I'll colour the stub {131, 196, 221}, a light tan in this channel order, so the two join without a visible seam. I still need to check that this tone really matches the wood texture as rendered. The mast placement itself now measures the pole against the banner elsewhere, so this is just the colour.

A test should load the generated snowy shore texture and average each column over its height. Every column, from the water's edge to the land, should have blue at least equal to red and a channel sum at least 3 × 190, so both "never tan" and "bright as snow" are fixed. The existing test that the shore is alike along its stretched side should keep passing for all three shores.